While the program talks to the monitor (a download, a memory read, an auto file, a paste), every wait blocks the GUI thread on the serial port with a time-out and calls the host's message pump at fixed points. The window stays only half alive: repaints lag and input is handled from inside nested pumps, so it can re-enter the very conversation that is running. Sleeps and user prompts in auto files block in the same way. The conversation's waits should hand control back to the normal event loop and resume when something relevant happens. The window should stay responsive, Stop should act at once, and an idle wait should use no CPU.

Today every wait in MonitorLink blocks the thread. drainOutput loops on port_.waitForOutput in slices of WaitSliceMs and pumps messages after each slice. drive alternates waitForInput with pumpMessages, first while the line carries what was sent and then, when stoppable, until the protocol's deadline. finishSending and sendReadRequest do the same, and finishSending uses host_.sleepMilliseconds when nothing is queued but line time is left. sendText and onCommEvent pump after setting the activity field so that "TX" or "RX" gets painted. The result is nested event processing. A click handled inside pumpMessages can start another command or close the port underneath a running wait, and the window repaints only at these scattered points.

The root cause is that a synchronous call stack has to live across the wait. I will make the waiting steps coroutines returning Task, so a wait suspends and the event loop runs normally. I considered splitting the conversation into a state machine driven by signals, but drive, converse and the transfer loops above them read naturally as sequential code, and keeping that shape makes the risk much smaller. A coroutine keeps the shape while giving up the thread. So drive, converse, awaitResponse, awaitPrompt, awaitEcho, finishSending, beginBinaryWrite/Read, sendReadRequest, readMemory, sendBinaryBlocks, endBinary and drainOutput all become Task-returning. All pumpMessages calls go. pumpMessagesBeforeWait becomes a plain beforeWait hook on the host.

The suspension point is a single awaitable, pause(atMs). It records the one suspended handle and arms a single-shot precise QTimer for min(atMs, now + WaitSliceMs), so a port that never signals still gets looked at within a quarter second. wake() resumes the handle if there is one. The constructor connects the timer and the port's readyRead, bytesWritten and deviceLost to wake, using wakeTimer_ as context so the connections die with the link. Since the wake-up is coarse, every caller re-checks its condition in a loop after resuming. For that reason drive now checks inBufferCount before suspending until the protocol's deadline, so bytes that arrived meanwhile are not missed. drainOutput and sendReadRequest also stop on a closed port, because a closed port produces no bytesWritten and the loop would otherwise spin on timer slices forever. A pause with NoDeadline arms no timer, which serves jobs that wait only for an explicit wake.

There is exactly one running job, held by start(). Its completion callback moves the task out before destroying it, because the frame is still suspended at its end. It then clears suspended_, stops the timer and calls the ended callback. The destructor drops suspended_ and the job so a half-run job unwinds its holds. requestAbort now calls wake() instead of host_.interruptSleep. That means stopTransfer has to print its ABORTED line before requestAbort, because the job may run to completion from inside the wake, and what it prints at its end should come after the ABORTED line. sleep and waitForUser become coroutines on the same mechanism, with cutSleep for a lost device and withdrawQuestion when Stop beats the user's answer. The lambdas handed to drive change from const reference to by value, since they have to outlive the caller's expression across suspensions.

GCC 12 miscompiles an if whose condition contains co_await. Wherever converse() is compared inside an if, I store the result first and note why. Callers have to change too: MainDialog routes commands through startJob, paste becomes a job, the repaint throttle lets painting happen while the job is suspended, and the download and auto-runner code awaits these calls.

Tests should pin down several behaviours with a fake port and clock. A job suspended in drive resumes on readyRead and on the timer slice. Stop during drainOutput, sleep or waitForUser ends the job promptly. A closed port ends drain and the read-request loop. The ended callback fires exactly once, including when the job never suspends. Destroying the link mid-job releases its hold. The ABORTED text appears before anything the job prints as it ends.